The tone link header sits under the ui directory even though non-UI code and tests depend on it. Context structs also mix camelCase member names like waveformArea and timeWindowSlider with the snake_case used elsewhere. The header should live where its shared role is clear, and the member names should be consistent.

The time window handler reads the slider value, hands it to the tone through set_time_window without clamping, because the slider's range already keeps it between 0.1 and 2.0. Then it queues a redraw of the waveform area if one is present. It includes the tone link from the ui directory and reads the area through the camelCase member waveformArea. The handler's behaviour is fine. Only the include path and the member name need to change.

I am moving the tone link header out of ui and into a monitor directory. Every includer has to follow: the band slider handlers, the refresh timer, main window construction, startup, and the tests. The context member becomes waveform_area, and the MainWindow fields become waveform_area and time_window_slider. That means every use, including the test assertions, has to be renamed in the same step or the build breaks. The null check before the redraw stays. The existing window tests on slider focus and values should keep passing after the rename, which shows nothing changed in behaviour.